Drawing a page with many text objects is slower than it should be. For every text drawn, the code works out again where the painter's device lies in page coordinates, even though that area is the same for the whole page. Page and print rendering should do this once per page, with no change to output.

Today deviceReach takes the QPainter itself. For each text it inverts the world transform and maps the device rectangle into page coordinates, just to learn how far a line has to reach. Neither the painter's transform nor its device changes while a page draws, so this is repeated work on the hot path. I'll compute the area once per page with deviceArea(painter) and store it as an optional QRectF in DrawTarget. The text-drawing paths then pass target.deviceArea down to drawObjectText.

In this file, the on-screen page target and the printed target both need the new field. The screen target's brace list currently ends at onScreen, so I have to spell out nullptr for placePdfPage and symbols before I can reach deviceArea. The printed target fills it after sheet.symbols.

An empty optional has to keep the old fallback. When there is no device or the transform can't be inverted, the reach should still be the largest page. The tests need to show that drawn text images come out unchanged on screen and on paper, including text that is rotated or off the device.